The downmix to mono runs on every audio IO cycle, and it costs more than it should. Interleaved input of any layout goes through scalar per-frame loops that track the peak sample by sample. Planar input walks the output buffer three times: clear, accumulate, then divide and find the peak. I want this work to be noticeably cheaper per cycle, using wide vector units where the processor has them. The mono samples and the reported peak must stay bit-for-bit identical to today's, for every channel count and buffer layout, including odd frame counts and NaN samples.

Today `mixInterleaved` branches on the channel count: one loop for mono, one for stereo, and a general loop that sums each frame's channels starting from 0 and divides by the count. Every loop calls `updatePeak` on each output value, and that helper keeps the magnitude only when `peak <= |v|`. The comment says the compiler can vectorise the common layouts. I doubt it does in practice. The peak is a reduction across frames written as a conditional, and NaN has to be ignored, so the compiler probably won't reorder it without relaxed math. `downmixPlanar` makes separate passes: it zero-fills the output, adds each non-null buffer into it in list order, then divides and takes the peak. That is three trips through memory where one would do.

I'll write the vectorisation out myself, eight floats per step, using the compiler's vector extensions, and build the hot functions with `target_clones` for AVX2 and a default. That way one binary gets wide registers where the processor supports them. The arithmetic stays exactly what the scalar code does, because the vectorisation runs across frames, not across the terms within one frame. Each lane still computes 0 plus its channels in ascending order, divided by the same float divisor. Stereo gets its own function: it splits the interleaved pairs with two shuffles and computes (0 + left + right) / 2, matching the old division by a divisor of 2. Mono and every other count share a general function where each lane gathers its own frame's channel. The separate mono branch goes away, since 0 + x divided by 1.0f gives the same value through the gather path. Planar becomes a single pass. For each eight-frame block it sums 0 and then the non-null buffers in list order, which is the same order the old fill-then-accumulate produced, divides, stores, and folds into the peak.

The peak is the delicate part. Per lane I clear the sign bit by masking, then keep the new magnitude where the old peak is `<=` it. A NaN compares false, so it never becomes the peak, just as in the scalar rule. At the end I fold the eight lane maxima starting from 0 with the same `<=` rule. A maximum doesn't depend on the order it's found in, and NaN never gets in, so the result matches. Clearing the sign bit also maps -0 to +0, as `fabs` does. Frames left over after the last full block of eight go through the scalar loop and continue from the combined lane peak. `updatePeak` moves into the shared header so both paths use one definition.

Edge cases: frame counts below eight skip the vector loop entirely. Loads and stores go through `memcpy`, so the buffers need no alignment. In the planar path, `used` now comes from the same pass that finds the shortest non-null buffer, and an empty or all-null list still returns nullopt before any mixing. I still need to confirm that every build target accepts `target_clones` with "avx2", since the header is also meant for NEON machines.

The same per-cycle cost concern applies in `TapCapture::handleLocked`. Only that queue writes `callbackCount`, so its locked `fetch_add` can become a relaxed load followed by a store. The enabled flag gets an explicit acquire load.

Tests should compare the new output bit-for-bit against a plain scalar reference. Frame counts should sit around multiples of eight (0, 1, 7, 8, 9, 17). Channel counts should cover 1, 2, 3 and 6. Planar lists should include null buffers and buffers of differing sizes. The inputs should include NaN, infinities, negative zero, and a largest magnitude that lands in various lanes and in the tail, to pin down the peak.